The main window class carries too much on its own. The casting list with its suggestions and duplicate detection, and the statistics entry on the Report menu, live directly in it, mixed with everything else. That makes the window hard to read, change and test. Callers such as the benchmark and the tests must reach into the window for casting and statistics. The wanted outcome is that casting behaviour and the statistics entry belong to their own command units. Users should see no change: the same menu entry, the same casting suggestions, the same duplicates report.

At the moment the frmMain constructor calls buildCastingList and addStatisticsEntry, and it passes the duplicates report a lambda that calls the window's own fillDuplicates. Form_Load resets an m_castings cache before it opens the session. Casting state and statistics state therefore sit in the window, and the window exposes showCastings, castingList, duplicateIds, showStatistics and statisticsWindow to outside callers. Reports and values have already moved into ReportCommands and ValueCommands, and casting should follow the same pattern.

I am creating a CastingCommands object in the constructor. It gets the window, FG1 and txtTextl, plus lambdas that return rs and bAddingNew. These have to be lambdas and not plain values, because rs is replaced in Form_Load and bAddingNew changes while the window is in use. The reset in Form_Load becomes forget(), which still runs before the session opens, so stale castings never outlive a catalogue switch. The duplicates lambda now passes the data source name. When the session is not open it passes an empty string, so the report never touches a closed connection. The statistics entry moves to ReportCommands. It is attached to the Report tool button's menu, and only when that button and its menu exist, to avoid dereferencing null. That needs QToolButton.

Outside callers need updating as well. The benchmark has to reach casting through castingCommands(), using show(), list() and duplicateIds(), and statistics through reportCommands(). The checklist tests go through checklistCommands() in the same way. In the tests I want to check that typing a model still shows the casting list, that the duplicate IDs count is unchanged, and that the statistics window opens from the Report menu. The new benchmark case that opens the group view and statistics together also measures peak memory.